When the editor asks only for byte spans of commands, with no lines and columns, the score map still places each record one at a time. On large scores this is slow, and the editor needs it often. I want that path to be faster. Its output must stay exactly the same: an open record reads as its start with length zero, a record may end on a later line, and scores may use LF, lone CR or CR LF line endings. The byte spans must also match what the full map with lines and columns reports.

Today the score map turns recorder records into spans in one per-record loop. It runs within a stretch bounded by low and limit, adds a shift back to score offsets, and goes through the sink. For the editor's byte-only sink, TApartSink<false>, the work per record is small: the offset is start plus toOrig and the length is end minus start. That is what makes a four-at-a-time SSE2 pass worth having. A TCommand is eight bytes with End at offset 4, and a TByteSpan is eight bytes with Length at offset 4. So two 128-bit loads cover four records, and two stores write four spans.

I want the fast pass to stay dumb. It stores all four results every time, then tests each start against low and each end against limit. The compares are unsigned, so I flip the top bit and use signed compares. If any lane falls outside, the pass reports the first such record and sets off, and the caller's existing loop redoes that record and everything after it. The other choice is to branch per lane inside the vector loop, but that throws away the gain. Overwriting spans that the slow loop then rewrites costs nothing, since those slots belong to the same records. The code only takes this route when the record type is TMapRecorder::TCommand and the sink is TApartSink<false>. Anything with positions keeps the old path, which also gives me a reference to compare against.

The risky cases are the ones that leave the fast pass. An open record has to come out as its start with length zero. A record ending past the current stretch's limit, for example on the next line's first word, has to leave the vector loop at exactly its lane. A stretch may leave three or fewer records over at the end, and line endings change toOrig from one stretch to the next. A wrong lane index from the ctz-by-8 step would show up as a shifted or doubled span only at certain positions among four. So the test has to put the odd record in each of the four lanes.

The test builds the score itself. The first line is "#setorder 0", which gives two records, followed by 40 lines of 20 words. The words differ in width ("e" and "c+8"), and one gap is a double space. I want four cases with one record in four left open, one for each phase. Other cases open the first word of every line or the last, open every record, or leave all closed. Some cases end records on the next line's first word, and some mix open and ending-later records. I repeat a few of these under lone CR and CR LF, read in place.

For the expected values I count over the score as given rather than trusting the scanner. I map every place in the scanner's text back to a score offset, and a place inside a line ending counts as where the ending starts. The scanner probably holds CR LF for every ending and copies the text unless the score already has CR LF, so I assert that it reads in place only for CR LF. Then every word becomes a record through BeginCommand, Current and EndCommand, and open ones never get EndCommand.

Finish runs twice, once bytes only and once with positions. Both runs must give the same offsets and lengths, and HasPositions must match. In the positions run, each line and column must equal a plain count: line breaks are counted by the ending's last character, and the column is measured from the last ending character before the offset. No header change is needed beyond including xm/xmfU.h for the TXMSong that Finish takes.